Every document keeps its id-to-element map in a general hash table. Most ids come from one shared counter while documents are built, so they arrive in near-consecutive runs, and lookup and insertion could be cheaper. The lookup must stay correct through deletions and for ids with gaps, for ids stored in files, and when several documents take ids from the same counter side by side.

Right now `DomDocument` keeps `idMap_` as a `FlatTable<uint32_t, DOMElement*>`, and `elementByNumber` unwraps the pointer that `find` returns. Ids handed out during building mostly follow one another, so an array indexed by distance from the first id seen fits them better. But I can't index the whole range. File ids may lie anywhere below the limit, and two documents built together interleave on one counter. Each document then sees runs with gaps, some of them huge after the other document makes thousands of objects. So I keep a dense vector from a base id that grows by doubling, capped at a limit tied to the number held (`2 * held + 4096`). Any id below the base or beyond the limit goes to the existing `FlatTable` as an overflow. The whole thing lives in a small `ElementsById` class with find, insert and erase. Insert refuses an id that is already taken, and erase nulls the slot or drops the overflow entry.

A test has to mix dense and overflow ids in one document and delete entries from both parts. I build two documents in rounds. Document a gets 50 items per round. Document b gets 7, except every tenth round gets 20000, which pushes a's later ids past the dense limit. After that I detach every third kept item of a and add 100 more. Removed early ids must not be found, everything else must resolve to its own handle, and b must never find a's ids.